The wait after a test-play screenshot talks straight to the window pump, the input poll and the clock. Tests cannot script it, so its behaviour goes unchecked. That behaviour covers leaving when the window closes, going on at once to the F11/F12 hotkeys, and setting the title countdown on dismissal. The variable and picture lists already wait for the player through a scriptable host. I want the screenshot notice to wait the same way, so tests can drive it with scripted input and confirm it ends the run or hands off to the hotkeys as it should.

Today ShowVariableList and ShowPictureDetailList get a TestPlayListHost from TestPlayListHostInstalled(). The host holds three functions: pumpEnded, poll and wait. The installed default fills a TestPlayListInput from InputState after PollInput(). ScreenshotWait in the hotkey code does not use it. It calls MxLib::MessageLoopStep twice first. Then it loops: a nonzero MessageLoopStep sets executedLines to kExecutedLineLimit and runState to -1, and it reads InputState directly. Between polls it waits 16 ms and steps the pump once more. Because it goes straight to the platform, a test can only reach it through a real message loop.

The fix is to give ScreenshotWait the same host. The screenshot notice reads keys the lists never needed: escapePressed, mouseRightPressed, f11Held and f12Held. So the input struct gains those fields and the default poll copies them from InputState. At that point the struct and host are no longer just for the lists. I'll rename them TestPlayInput, TestPlayInputHost and TestPlayInputHostInstalled, and update the header comment to say they serve the lists and the screenshot notice while the game stands still. In this file that touches ListPumpEnded, VariablePageWait, the installed default and the two Show functions. The list test fixture has to follow the rename. I considered a second, separate host for screenshots, but it would duplicate the pump, poll and wait plumbing and give tests two things to install and restore.

One subtlety is how the pump is stepped. The old code stepped the pump twice at the start and ignored the result. Inside the loop it stepped once with a nonzero check, and once more after the wait without checking. I want every step to count, so a close is never lost. The start now takes two pumpEnded calls and ends the run if either reports true. After each wait it again takes two and checks both. I'll evaluate both calls before combining them, so short-circuiting never skips a pump step. The run-ending assignments move into a small ScreenshotRunEnds so both exits share them. The F11/F12 path still calls HandleTestPlayHotkeys. The dismissal branch still sets titleInfoCountdown to -11 in test play and -10 otherwise. I should check that its condition maps onto the new escapePressed and mouseRightPressed fields, and that nothing else reads the old names.

For edge cases: a close reported on the very first step must end the run before any poll. A close reported only on the second step of a pair must also end it. Holding F11 or F12 on the first poll must go straight to the hotkeys without waiting.

Tests should install a scripted host and pin down several things. The run ends, with executedLines and runState set, when pumpEnded reports true at the start or after a wait. F11 or F12 held calls the hotkey handler. Dismissal sets the right countdown for the test-play flag. Each loop waits 16 ms. The existing list tests should pass unchanged apart from the rename.